Creating a file spec from a path should either yield a complete, valid record or leave nothing behind. Today the handle exists before the path is accepted, the kind is filled in only after the location, and a rejected path still costs an allocation and a dispose.

Right now NewFromPath allocates the handle through NewRecord first, then fills it in place through a Spec wrapper. It calls SetLocation, sets kind, and runs MarkFolder. If SetLocation fails, it must remember to DisposeHandle. So SetLocation runs while kind still holds whatever NewRecord left, and the SetLocation error path has to clean up a live handle. I would rather build the whole record as a local SpecRec. I value-initialise it and set the head and tail markers, the data and resource fds to kNoFd, and the kind before SetLocation. Then I run MarkFolder, and only allocate and copy the finished bytes in once everything has succeeded. That drops the Spec wrapper here, and a failure needs no cleanup.

Some things still need a look. NewRecord's own defaults must match what I set by hand, including any fields the empty initialiser zeroes. SpecRec must be trivially copyable for memcpy, and the handle's storage must hold sizeof(SpecRec). SetLocation and MarkFolder must work on a plain SpecRec. A test should check that a rejected path returns its error with *ref untouched and no handle allocated, and that a good path records the right kind and folder mark.